The Japanese warning for an unusual fmt_bits value says only that 8, 16, 24 or 32 is normal. It never says that fading works only at those bit depths. Users should learn from the warning that a track at another bit depth will not fade.

Today the UnusualBits row in the findings table reports the value through $0 and adds that 8、16、24、32 are the usual bit depths. The text treats the odd value as a style remark. It hides the practical consequence, which the English table is also being updated to state: only those depths fade. A user who sees this warning has no reason to expect a missing fade later. I am extending the existing sentence with a clause saying fading also covers only those depths. Adding a separate finding would need its own detection logic for something this row already covers.

The $0 placeholder stays as it is, so substitution is unaffected. The Japanese and English tables should say the same thing, and I am matching the wording. Some other language table probably exists too and needs a look. A test should confirm the UnusualBits message renders with the value substituted and includes the fading clause.